The transit flow calculation still lives next to the dialog code in the flow module. Its flag type and component table sit at namespace scope, and the generators that tests and benchmarks use sit under a benchmark directory. Tests, benchmarks and the route-by-route reference all reach into UI-adjacent headers. I want the calculation to be usable on its own, with its names owned by the calculation itself, so that tests stop depending on dialog code.

Right now TransitAccumulation.h defines a free TransitComponent struct, the extern kTransitComponents table and a TransitFlags alias at global scope. The .cpp loops over that table itself, using typed reads that skip the sentinel for most rows and direct reads for the two Turkish rows. The table also carries check IDs, state keys and label message numbers, which are dialog concerns. I am moving the header under a calc subdirectory. The component list becomes a constexpr member of CTransitAccumulation holding only attribute names and read modes, and Flags becomes a nested alias. The per-row summing moves into a shared component-sum helper, so the total flow calculation can reuse it. I keep the rule that a sum equal to kMissingValue counts as 0.

This comparison test has to follow. It now includes calc/TransitAccumulation.h and takes the generator from testing/ instead of bench/. Calculate and the flags it builds use CTransitAccumulation::Flags. The indices stay the same: 2, 4 and 8 are waste by percent, simple rain and the direct-read Turkish industrial row, which matches the row order in the new table. The literal reference and the benchmark need the same renames. The test should keep pinning that the fast and route-by-route results agree, including the direct-read component. The dialog code that relied on the UI columns of the old table probably needs its own table now, and I still need to check it.